Saving the book makes the window wait while the file is written. Saves are moving onto the book file's owner so they run in the background and report their result when they finish. The window tests assume a save is complete the moment the call or mode switch returns. Once saving is asynchronous, those tests will read the book before it is written, or see "no file" before a save has had the chance to create one. The tests must wait for saves to actually end. They should also confirm that a save made while one chapter is shown produces a Desktop copy of the whole edited book, not the text from before the edit.

Right now the chapter tests call `w->dosave()`, treat its bool as the outcome, and read `bookFile()` with `testenv::readFile` on the next line. Many other steps also save implicitly: `_StuffShowAllChapters_Action`, `chaptermenu->chooseRow`, and `Event_Close`. After each of those, the tests read the file straight away as well. All of this is only correct while the save happens synchronously inside the call. Once the book file owner runs the write, sync and rename after the call returns, each of these reads races the writer.

The fixture is the place to absorb this, not each test. `dosave` now takes a callback with the result, so `bookfixture::save(*w)` passes one and waits, within `testenv::kStateBound`, until the result arrives. It then returns that result, keeping the old `QVERIFY(w->dosave())` meaning. For implicit saves there is no callback to hook, so I wait on the owner itself. `savesDone` polls until `w.bookFile().busy()` is false. `readWhenSaved` waits the same way and then reads the file. If the wait times out, it returns a clear marker string instead of stale content, so a failing compare shows that the save never ended.

I considered keeping a blocking `dosave` just for tests, or sleeping a fixed time before reading. A blocking path would test code the window no longer uses. A fixed sleep is either flaky or slow. Polling the owner's busy state with the existing bounded `waitFor` matches how `settled` already waits for the start-up timers.

The negative checks need the most care. In the "leaving compares exactly" test and the "mode already on" test, the assertion is that the book file does not exist, which means nothing was saved. Checked immediately, that would pass even if a save were still under way and about to recreate the file. So `savesDone` must come before each of those `QFile::exists` checks. Then "no file" really means no save happened.

The one-chapter save test gains a check I want pinned down now that the write happens later. With one chapter shown, the book is assembled from `gchapters` plus the editor text. The Desktop copy at `$HOME/Desktop/howto.html` must be generated from that assembled whole book with the edit. It must not come from the page as it was before the edit, or from the single chapter. After `savesDone`, the test reads that copy. It checks that the copy contains "hird EDIT text." and every chapter and section heading, using `QVERIFY2` so a failure names the missing piece. The existing checks stay unchanged: `gallorone` is still "one" and the editor still shows only chapter three.

The other window tests follow the same pattern: reordering, tab drops, the library's snowball command, and the Ctrl+S key cases. There I wait with `savesDone` before counting the "saved" announcements, since the announcement now probably comes only after the writes are synced. Failure cases, outside edits and queued saves are covered by their own owner-level test, so these window tests only need to prove that the window's paths reach a finished, correct file.